The capture and timedemo mode does not run the program's real start-up. It builds its own copy of the show: it picks the depth directly, skips the dialog and the sound set-up screens, loads the song itself and drives the timeline on a clock of its own. Any change to start-up or the sound kit can therefore drift away from what a capture records, and the capture tests a path the program never takes. A capture should run the same start-up and shut-down the program runs, offline and without a user. Its files, its summary and its exit codes should stay as they are.

Today runCapture does the show's start-up by hand. buildShow selects an offscreen mode at the requested depth, calls engineInit and makes the work buffer. loadSong opens the song, restarts it and sets draft mixing for the timedemo. It then installs a VirtualClock whose clockStatusAt renders the song up to each tick's audio instant and reports the place. After runTimeline returns, it records the end tick by hand and renders audio up to the last tick's end. The dialog, the sound kit's screens and the program's own song handling are never exercised, so this is a second start-up that has to be kept in step with the real one.

The machine layer can now run the whole program under a configuration. That configuration covers a memory display backend, a virtual clock, typed keys, an answered sound set-up, console output to standard error, a last tick, an audio tail and offline hooks. The sound kit renders the song on the virtual clock rather than opening an output device. So the capture can become one machineRun of runShow on an offline machine. The depth goes in as the key the dialog expects: '0' for 32, '1' for 24, and '2' otherwise. The sound set-up is taken as answered, and refreshMilliHertz is set to the capture rate times 1000 so the kit's retrace rate matches. I could instead keep my own clock and only share pieces of start-up, but that still leaves two start-ups. Driving the real one through hooks removes the duplicate.

The capture's job shrinks to two hooks. onTickEnds receives each tick with the screen and the heard place. It writes the timeline line, pushes the frame when the tick is chosen, and returns false when frameSinkPush fails, which replaces the old stopping flag. onAudio appends audio to the WAV up to the last tick's end. Audio past that point is kept in memory as the tail. Recording the end tick by hand should go away, since the machine reports the tick the show ends in as the screen leaves the mode. The tick count becomes lastTick plus one when any tick was recorded, and zero otherwise.

There are several edge cases. feedVideoAudio used to keep rendering the song past the WAV's end for the last frame's span. Now that span has to come from the tail, so I ask for every − 1 tail ticks, and only when a video file is wanted. The console now goes to standard error, so the summary must use std::printf to keep standard output carrying only the summary. The Capture global has to be reset at the start of each run, because the old fields would otherwise carry over between runs. Interruption is read from keyboardQuitRequested, and a nonzero machine status is returned after the files are finished. startProgress no longer loads a probe song itself. It asks the kit for the seconds to timelineEndPosition, and a result of zero still means the length is not known.

Outside this file, the timeline test fixture builds the show by hand in the same way. It should move onto machineRun with scripted hooks that take a user pointer. The sound kit needs its virtual-clock branches and the answered set-up, and the machine has to reset and release its state around each run. What the hook carries for the audio tail, and whether the last tick is honoured exactly, still need a look in the machine's implementation.

Tests should pin down the following. A capture writes one timeline line per tick, from 0 to the last one. The frame count matches the chosen ticks. The WAV holds exactly audioFrameAt(ticks) frames. A video's final frames get tail audio that continues the song without a gap. Standard output holds only the summary line. The timedemo still reports the same tick count, and an interrupted run still exits with 130.